When a put is due for a flush, the queue flushes its whole primary view. That is far more disk work than needed and costs time on every due put. The flush should instead write back only the pages that changed, such as the header page, and then make them durable. It must never flush the whole view, and it must still work after the view's mapping and file handles are closed.

Today ZqMemoryMappedFile offers only Flush(bytes), which goes through ZqEnv::ViewFlush. A due put calls it with 0, meaning the whole primary view. The FlushTest case asserts exactly that today. To flush only what a put touched, the file needs two finer operations. One writes back a byte range of the view and waits for it, through ZqEnv::ViewWriteBack. The other then makes that data durable, through ZqEnv::ViewSyncFile, at an offset whose page it may also write. I'll clamp inside the file class: return if the view is null, the offset is negative or not below mapSize, or bytes is not positive, and cut bytes to mapSize - offset. Failures are logged the same way Flush logs them, and exceptions are caught.

The env side has to change as well. On Windows, FlushViewOfFile rejects a range that runs past the view, so I cut the range with VirtualQuery, and ViewSyncFile just returns true. The POSIX registry probably needs a descriptor per view for sync_file_range. The callers in the put path still need a look. Tests should pin down a few things. A due put writes the header page once and syncs once, and never flushes the whole view. A put inside the wait interval writes nothing. In the env test, ranges are written back correctly after the handles are closed, and a range running past the end is cut at the view's end.